The orqdb tool can dump, edit and check single table files, but it cannot run SQL across the tables of a directory. Add an `orqdb sql DIR "STATEMENT"` command. A query should print its result as CSV, in the same form dump uses. Other statements should print nothing, and a refused statement should report its error the usual way.

Each orqdb command today takes a file and works one table at a time: dump, put, set, delete and so on. The store already has a SQL layer, `sql::LocalSql`, built on a directory, and its `select` returns a `ResultSet` of columns and rows. The tool can't reach it. I'll add `sqlCommand`, taking exactly two arguments through `expectArgs`. It builds `LocalSql` on the directory and passes the statement to `select`. I'm assuming from the result's shape that `select` also runs non-query statements and hands back no columns for them. That should be checked. When there are columns, I write a header row of column names with `writeCsvRow`. Then I write each row, formatting every value with `dbf::formatValue` from the column's name and type, so the output matches dump.

An empty column list means print nothing and return 0. An `SqlError` is left for main to print, and main's handling of it probably needs confirming. The command also needs its declaration, an entry in main's command map and a line in the usage text. Tests should cover a query's header and rows, an update giving no output, a refused statement, and a wrong argument count giving the usage error.